The rich-document-to-PDF tests are too strict in one place and miss things in others. Today they compare pdfinfo's named destinations between a document printed in pieces and one printed whole as exact text. Printing in pieces can shift a destination's height by a fraction of a point, so that check fails on the last digits. The tests also never confirm that page breaks fall between lines. A line, a table row or a picture cut across a page edge goes unnoticed. The test helpers need to compare destinations with a small tolerance and to detect lines cut by page breaks.

The shared test-support header has a few helpers at present. One runs a command, and pdfinfoField pulls one field out of a pdfinfo report. The long-document test then does a plain EXPECT_EQ on the two `pdfinfo -dests` outputs. After the converter's paging changes, destinations printed in pieces and printed whole land on the same page at nearly the same height, but the printed coordinates can differ in the last digits. An exact string comparison is wrong for that.

I'll add a helper that reads `pdfinfo -dests` for each file. It parses every XYZ line into a name, a page and an integer top. Both lists are sorted so the order pdfinfo prints in doesn't matter. The helper returns an empty string when the two match, where "match" means same name, same page, and tops within one point. Otherwise it returns a readable description of the first mismatch: the count of destinations when the counts differ, or the two entries side by side. Returning a message rather than a bool means the failed EXPECT_EQ against "" shows what went wrong. Any line the regex doesn't match is simply skipped. That is probably fine for this output, but it is worth keeping in mind.

For page breaks I'll use `pdftotext -bbox`. It gives each page's height and each word's yMin and yMax. A word "stands across" an edge when its box spans the margin line from the top or the line at height minus margin, with half a point of slack on each side. The slack stops a word that merely touches the line from counting. The page height is tracked from the most recent page element, so each page's words are checked against that page's height. Both file arguments arrive already shell-quoted by the callers, and the comments need to say so.

The tests should pin down several things. There should be zero cut words at a 72-point margin in both the whole and the pieced PDF. A new document mixes two-line table rows with a picture a third of a page tall, and it must print to the same page count and the same layout text either way. A one-line page must come out as exactly one page, with no blank page after it. These need pdftotext to be installed, so the new test asserts that first. The new includes cover regex, sstream, algorithm, cmath and tuple.